The preferences benchmarks can report timings for work that never really happened. If the fixture file cannot be written, or a read returns fewer entries than expected, or a stored value does not read back, the benchmark still runs and prints numbers. The benchmarks should fail loudly instead, so that bogus results are never trusted.

Today `preferencesFile` builds a dictionary with `keys` entries and calls `writeToFile` without looking at the result. If the write fails, every later read times the parsing of a missing or partial file, which is probably much faster and looks fine. `PreferencesRead` only passes the result to `DoNotOptimize`. `PreferencesSet` writes the flag, reads back `isEnabled` and uses that value without comparing it to `on`. None of these paths can tell a real run from a broken one.

The fixture is built outside any `benchmark::State`, so I can't skip from there. I'll print the path to stderr and exit with status 1. Inside the loops I'll use `state.SkipWithError` and then break, because skipping does not end the loop on its own. For reads, I'll compare `count()` with `state.range(0)` cast to unsigned long. For the set, I'll reject a value that is not an `NS::Number`, or is null, and also one whose `boolValue` differs from `on`. These checks add a little work to each iteration, and that is acceptable. A test should show that an unwritable path exits, and that a short file or a mismatched value makes the benchmark report an error rather than a timing.